The removal model used by the storage editing tests is a private constant in one test file. Other editing and copying tests, probably the in-memory removal checks, need the same six-instance model of walls, aggregates and every-kind references. Without a shared copy it would be duplicated and could drift. Make it available from the shared editing helpers, so that every test removes instances from the same model.

Today the storage editing test defines `model` itself. It is two walls, two IfcRelAggregates with mandatory single and set references to #2 (one set holds #2 twice), and two IfcEveryKind instances. These refer to #2 through an optional single reference, an optional list and a list of lists, and #5 also holds a typed label. The shared header only offers the written data section and the inverse-index check. I want other tests to remove instances from exactly this model. The comment describing it matters as much as the text, because the assertions depend on which attributes hold #2.

I move the literal and its comment into the shared helper header as an inline `removal_model` in `korvane::test`. Being inline, it gives one definition no matter how many test files include the header. The storage test then keeps its local `model` name but sets it from `test::removal_model`, so its existing tests read the same. The model text must stay byte for byte the same, including the line that is split before its trailing newline, or the expected labels and written text will shift. I also update the header comment to list the model. Since the model is still the same text, the existing storage editing tests should pass unchanged.